In the function that builds the page settings and in the AppWindow constructor, the trailing `//` comments on the multi-line argument lists do not line up. The longest lines in each call, the user-gesture setting and the automation flag, push their markers further right than the rest. This makes these blocks look untidy and will likely trip a formatting check. Please realign the comments in both calls so each block reads as one even column, with no change in behaviour.

Both `page_settings()` and the `AppWindow` constructor use the trailing empty `//` comment trick. It forces the formatter to keep one key/value pair per line in the variadic calls to `webkit_settings_new_with_settings` and `g_object_new`. Each block then lines its comments up in a column. Right now the columns are set for shorter lines. The `"media-playback-requires-user-gesture", FALSE,` line and the `"is-controlled-by-automation", controlled_by_automation,` line stick out past that column, so their `//` markers sit further right than the rest. This probably happened when those longer entries were added without the padding being redone.

The least disruptive fix is to leave those longest lines alone and pad every other line in the same call so its marker matches theirs. That is whitespace only. I could instead drop the empty comments and let the formatter wrap the arguments however it likes, but that would lose the one-pair-per-line layout, which keeps these property lists easy to scan and to diff. The property names, values and the closing `nullptr` sentinel stay exactly as they are, so the settings and the web view are built just as before. No test is needed beyond making sure the file still builds and that running the project's formatter over it leaves nothing to change. Other files may have the same misalignment and are worth a look under the same formatter run.